Symbol palette pages scroll poorly. A scroll-bar line step moves too little, the mouse wheel gets caught by a page instead of reaching the palette's parent, and resizing the dock loses the reader's relative place. Pages should step by a steady amount, pass the wheel on, and keep their place on resize.

SymbolPalettePage is a plain QScrollArea today. Its bars keep whatever single step the area gives them, it takes wheel events itself, and a resize leaves the bar value alone. QScrollArea probably resets the single step when it resizes, so I set it in the constructor and set it again after the base resizeEvent. For the wheel, I ignore the event instead of forwarding it by hand, so Qt passes it up to the parent. For resizing, the viewport already has its new size when resizeEvent runs. I work out the old extent by taking the page's size change off the viewport's current size. Then I rescale each axis with a pure static helper that I can test directly.

Edge cases: no scaling when the old extent or the position is 0. Return 0 when the new extent covers the total. Clamp below total minus the new extent. Multiply in 64 bits. The test should pin the 60-pixel step before and after a resize, the proportional position, an unaccepted wheel that leaves the value unchanged, and each branch of the helper.